The advanced tag reader names its "is a tag present" query `TagPresent`, but the simple tag reader uses `tagPresent`. Callers that check both tag kinds side by side read unevenly and are easy to get wrong. The advanced query should use the same `tagPresent` spelling everywhere it is called.

Right now the fingerprint dialog's `waehle` and the editor's `fuellen` call `advanced.TagPresent()` and `fTagA.TagPresent()`. Right next to them, `TSimpleTag` is queried with `tagPresent()`. The similar-search title/artist lookup does the same mix, and so do `tagzeile` and `ersetze` in other files. I'm renaming the `TAdvancedTag` member to lower camel case so both readers match. That means every caller has to be updated together, or the build breaks. I'm only touching the presence query. Other members like `Error`, `TagTyp`, `TagVers` and `TagSize` keep their current names for now. Renaming them is a bigger sweep, and the two readers still disagree there too, since the simple one uses `error()`.

The code doesn't change in behaviour. The "(n.v.)" suffix, the `preferred` fallbacks and the `RStand::da`/`fehlt` choice should all come out exactly as before. I'd grep the whole project for leftover `TagPresent` uses, including tests and any wrappers, before building. Existing tag-loading tests just need the new name. A compile of every target is the real check.